Removing objects from a long object list is slow. The world deletes marked objects one at a time from the front of its list, and each removal costs time proportional to the list's length, so deleting hundreds of objects costs far more than it should. Removal from long lists should cost roughly constant time on average. Lists must still behave exactly like a plain array: duplicates, removal of absent pointers, reads by position, look-ups, copies, concatenation and clearing must all give the same results. Two lists also need a cheap way to exchange contents.

Today the world's update loop takes the pointer at position 0 of `deletions`, removes it and deletes the object, and repeats until the list is empty. Shutdown does much the same across the active, inactive and outside lists. Each `remove` on an `ObjectList` probably searches from the front and closes the gap, so emptying a list of n objects this way costs about n² steps. The grid's bucket removal has the same problem: it does a `std::find` and then swaps with the last element.

The plan is to give long lists, from `INDEX_MIN` entries upward, an index built on their first search. A removal leaves a hole, and the next read by position closes it, so a run of removals costs one pass in total. I also want `swap`, so the world can take the whole marked list in one step and delete it in marking order. That is easier to reason about than pulling entries off the front, and a destructor can still mark more objects for the next round. This design makes the list's internal state much harder to trust than a flat array. The existing golden-file test only covers small lists that never reach the index threshold.

So the new test compares a list against a `std::vector` model over 500 random rounds with a fixed seed. In each round it appends runs of up to 199 pointers drawn from 3000 values, so duplicates are common. It also runs removals from the front, from the back or from anywhere, and about one in ten of those targets a pointer that is not in the list. A removal must return 0 when the pointer is found and -1 when it is not. When a pointer appears more than once, only its first occurrence goes, as `std::find` on the model gives. After every removal the count must match. An occasional read by position in the middle of a removal run checks that holes are closed before the value is read.

The other operations exercise the index across state changes. `contains` is checked against a sweep that reaches into the absent range. Copies must stay independent of the original, and `swap` moves the index together with the contents. `other + list` prepends the other list's contents and must give a correctly indexed result. I cap that concatenation below 8000 combined entries so the lists stay bounded. `clear` has to drop the index. After every round both lists must match their models entry by entry.

I use `reinterpret_cast` pointers spaced 16 apart so no real objects are needed, and the lists never dereference what they hold. ASSERT rather than EXPECT stops at the first divergence and reports its round number. Separately, the world tests need to cover mass deletion order, and the collision grid tests need crowded buckets that empty in any order.